The workload keeps a full byte copy of every tracked card as its shadow. A large card that the host has barely touched therefore costs its whole size in memory, and comparing a card against its shadow reads every byte of both. I want the shadow to cost only what the host has actually written, and comparisons to skip regions that neither side has changed.

Separately, the "adapter still serves" check is wrong. It counts a READ CAPACITY that the host issues first toward the two requests that must succeed, so an adapter that fails WRITE(10) can pass. Each of the WRITE and READ must be judged by its own outcome.

Today `Track` resizes a `std::vector<std::uint8_t>` to the card's full size and reads the whole card image into it. `Resync` reads straight into that vector. `CompareImage` walks the card in 4096-byte pieces and memcmps each piece against the vector. `Check` copies written data into the vector and compares reads against it. The memory cost is the card's full size for every tracked card, even when the card is a fresh memory image whose contents are only a fill. The card side already has a sparse representation, `sim::CardImage`, which keeps only written chunks. So the natural fix is for the shadow to be a `CardImage` too.

I'll make `Shadow` hold a `sim::CardImage`. For a memory card, the shadow is `image.Copy()`. That copies only written chunks and keeps the fill and seed, so a fresh card's shadow is free. `Copy` throws for a file image, so a file-backed card gets a fresh zero-filled memory image of the same size. `Resync` over the whole range then loads the file's bytes into it once. `Resync` now goes through a 4096-byte buffer: read from the card, write into the shadow. `CardImage` is apparently not meant to be copied implicitly, since `Copy()` is spelled out. I'll give `Shadow` explicit copy operations that call `Copy()` and default the moves, and switch `Track` to `insert_or_assign` so no default-constructed `Shadow` is needed.

For the comparison I'll use `FirstDifference`. It skips chunks that neither memory image has written when both share one fill, and otherwise reads both. On a mismatch I read the single byte from each side to build the same message as before. A file-backed card against its memory shadow won't qualify for the skip, because the fills aren't "one fill" with a file. That case costs a full read, as it does now. In `Check`, a write goes through `shadow.Write` and a read goes into a temporary vector of `length` bytes before `std::equal`. Both happen only under `fits`, so the bounds hold, and the `Write` result can be ignored. Every `bytes.size()` outside `CompareImage` becomes `shadow.Size()`.

The second problem is in `CheckStillServes`. It snapshots `succeeded`, runs a WRITE and a READ, and expects the count to rise by exactly two. But `Run` may first issue a READ CAPACITY of its own, and when that succeeds it adds to `succeeded`. A failed WRITE(10) can then be masked. The new finding shows exactly this: a card with 2048-byte blocks that claimed to refuse CMD16(512) and took it anyway. I'll judge each request by its own status instead. In `Run`, I'll clear `last_outcome` after the optional capacity request, so whatever it holds afterwards probably belongs to the step itself. I still need to confirm where `Run` assigns it.

A small lambda will run WRITE then READ at LBA 3, count 2, seed 0x1234, and require `SRB_STATUS_SUCCESS` for both. It is used once, and again after the bus reset and REQUEST SENSE. This also removes the duplicated block. The lambda uses a fresh `Step`, so the outer `step` used for TEST UNIT READY, READ CAPACITY and REQUEST SENSE stays as it was.

For tests, `CardImage`'s own tests should pin `FirstDifference`. Fresh images of one fill compare alike, and different seeds differ. A chunk rewritten with its own fill bytes still compares alike. The exact offset of a single flipped byte is found from either side, a range that ends before or starts after it finds nothing, and a range past the end finds nothing. The workload findings should gain the recorded sequence, a swap under a pass write followed by "gone" requests and refused CMD16 steps, so that the "still serves" check reports correctly there.